When writing a file fails, the message is Chinese but the reason in it comes out as English system text, for example "No such file or directory" or "Is a directory". The wording can also vary with the machine's locale. When the path contains a control character such as NUL, that raw byte goes straight into the message, so the user cannot see what is wrong with the name. Failure messages should be Chinese throughout, with reasons the user can read. Any control character in a path should appear in a visible form like "\x00".

Right now writeFileReplacing puts the system's own error text into "无法写入文件“…”：…。". That is why the tests expect "No such file or directory" and "Is a directory". The reason probably comes from strerror or std::system_error, so it is English and depends on the C library and locale. The path goes into the message unchanged. The NUL test shows this: its expected string has the raw '\0' in it, while the reason says "文件名不能含有控制字符". So the message names the problem but shows the path in a way the user cannot see.

I want the errno to map to fixed Chinese wording. A missing folder becomes "没有这个文件或文件夹" and a directory in the way becomes "这是一个文件夹". I'd keep that mapping in one platform-level helper so the export code and the writer share it. The path in a message should go through one display function that escapes control characters, so NUL shows as "\x00". Only the displayed copy changes; the real path used for opening stays as it is. The same display function belongs in exportLastRun's success message and in command6's bad-extension message, so every message shows paths the same way. Errno values I don't map still need a fallback, probably the system text, so nothing is lost.

The tests should pin the exact Chinese reasons for three cases: a missing parent folder, a folder sitting at the target name, and a path ending in a separator. They should also pin the NUL path shown as folder.file("1") followed by "\x00.csv" with the control-character reason. They should keep checking that a path with \x01 in it is refused and that the folder is left empty. The export tests that check the same wording for missing folders and directory targets need the same new strings.